When the generator writes a table holding more than one copy of the sample rows, its unique indexes (other than one over a counter column) end up holding the same key twice. The checker is about to report repeated keys in unique indexes. The generated files should therefore stop claiming uniqueness where they break it, so that they pass the check.

Today TdefRewriter can already patch words and row pointers in a table definition, but PutByteAt is private, so Generator::WriteDefinition can only rewrite whole words and row pointers, such as the row count and the index roots. When copies, computed as (n_ + rows_.size() - 1) / rows_.size(), is greater than 1, every non-counter key repeats. An index carrying the kIndexUnique flag then contradicts its entries. The counter column gets a fresh value in each row, so an index on that column alone stays unique and keeps its flag. All other unique indexes need that flag bit cleared at ix.flags_at.

The smallest fix is to make PutByteAt public and use it from the generator, rather than adding a narrower helper. The flag is a single byte and PutU32At would overwrite the bytes next to it. A test should pin down three things: with copies above 1, the flag is cleared on a non-counter unique index; a single-column counter index keeps it; and with a single copy nothing changes.